The receipt endpoint only handles free items sold in a tax group and plain comments. A till cannot sell through a programmed department, give a discount or surcharge as an amount on the subtotal, or print comment lines after the payments. Every payment must also carry an amount, even when the till just wants "the rest" in cash or card. The answer should also name the fiscal memory the receipt went to and give the receipt number as fixed-width text. The NetFP-style clients we serve expect all of this, and today they have to work around it or get refusals.

Today `RunReceipt` opens the receipt and walks `request.lines` with a single `comment` flag. Comments go to `PrintReceiptText`. Everything else goes to `SellItem` with the line's tax group. It then takes one subtotal, checks it against the request total, and pays. With no payments it pays the whole total as type 0. Otherwise it pays each payment's `amount` as given. `CancelReceipt` mirrors the sale path by calling `SellItem` with a negated price for each sold line. `OutcomeToJson` reports `receiptNumber` as a bare integer. The request side is gaining line kinds (sale, comment, subtotal amount, footer comment) and optional payment amounts, so this file has to follow.

For sales I want one place that chooses the command. Call it `Sell`: with a department it uses `SellInDepartment`, otherwise `SellItem`. The sale loop and the void loop in `CancelReceipt` then can't disagree. A department sale that gets voided as a free item would not cancel cleanly. A department carries its own tax group, though. If the till's line names a different group, the printer would tax the sale differently from what the till computed. I'd rather refuse such a receipt before `OpenFiscalReceipt` than open it and then have to void. So `DepartmentsMatch` runs first. It reads each department once through `ReadDepartment`, caching in a map since the same department can appear on many lines. It reports a mismatch in Bulgarian, naming both groups by letter. A failed read goes through `CallSucceeded` like any other error and also stops the receipt before it opens.

The line loop becomes a switch over `LineKind`. A subtotal-amount line calls `Subtotal` with `line.amount`. Footer comments are skipped in the loop and printed after the payments, just before `CloseFiscalReceipt`, so they land below the payment block. The total check stays as it is. `ReceiptTotal` in the total helper already adds subtotal amounts, and `CheckReceiptSums` rejects a discount that takes the running subtotal below zero. The printer's own figure should therefore still agree.

For payments, one entry may omit its amount. That entry gets the total minus the sum of the given amounts, rounded to the cent. An empty payment list turns into a single type-0 payment with no amount, which keeps today's behaviour without a separate branch. If the rest comes out zero or negative because the given amounts already cover the total, that payment is skipped and not counted. I rely on the parser refusing a second amountless payment, which the updated tests expect at `payments[1].amount`.

After a successful close I also read the serial numbers with `ReadSerialNumbers`, keep the fiscal memory one in the outcome, and return it as `fiscalMemorySerialNumber`. Like the receipt number and date, a failed read just leaves the field empty and does not fail the sale. The receipt number goes out as four zero-padded digits through a `ReceiptNumberText` that is outside the anonymous namespace, probably so the handlers that shape other answers can use it. I should check its declaration in the header. I also need to check that `SaleOutcome` gains the serial field and that `ReadSerialNumbers` is declared where I include it.

Tests should cover these cases. A department whose group differs from the line's refuses with no receipt opened. A matching department sale goes through `SellInDepartment`, and a failure after it voids through the same call. An amountless payment pays exactly the rounded rest. A fully covered rest issues no payment. Footer text prints after the payments and before the close. The receipt number comes out padded, for example 17 as "0017".